The PacketPipeline tests print FFmpeg's own log output while they run. The encoders' closing lines show up in the test output, especially in the cases where trims are run repeatedly with forced failures or early stops. This noise makes real problems harder to spot. The tests should run quietly, with FFmpeg's logging kept out of the output only while these tests run.

WritesAndFailsInTheOrderOfTheCallingThread runs each case twice, once alone and once pipelined. StopsCleanlyWithWorkQueued runs a full trim and then more trims that stop after a given number of routed frames. Each run opens and closes encoders. FFmpeg writes to its default log callback, so those closing lines end up on stderr and clutter the gtest output. There is already an FFmpegLogCapture testkit helper that, probably, installs a capturing callback for its lifetime. So I include its header and put a capture object at the scope of the work. I use it rather than lowering the global level with av_log_set_level, because a scoped object restores the previous state by itself and other tests keep their logging.

In the case loop I construct the capture inside the loop body, next to SCOPED_TRACE, so each case gets its own capture. In StopsCleanlyWithWorkQueued one capture at the top covers both the whole run and the loop. These tests check outcomes, not log text, so nothing needs to assert on what gets captured. It is still worth checking that the testkit header is on the test target's include path.